Each random-use test for the calculator screens builds its whole monkey plan by hand. It repeats the same long lists of digits, editing keys and shared command buttons on every screen, and these lists have already drifted apart. The housing screen test (Form17) should take the common inputs from the screen itself. It should list only what is special to housing, such as its year table, and keep its seed and step count.

Right now the housing monkey test fills MonkeyPlan from nothing. It sets plan.form to "Form17" and lists every character from "0" to "9", plus ".", "=", "+" and "x". It also lists Return, Escape, Home, Delete, Backspace, Tab, F5 and the Ctrl shortcuts, and about twenty labels and command buttons. Most of these are the same on every calculator screen, and the stock, loan, savings, pension and deposit tests each have their own copy with small differences. Now that a shared planFor helper builds the common part of the plan from a CalculatorScreen, the test can take the form with qobject_cast on form("Form17") and assert it is not null, so a wrong cast fails cleanly instead of crashing. It then starts from planFor(*form17). The other tests take their record list's delete button from params().RecordList->DeleteButton. Housing probably has no record list, so I add no such click.

After that I only append the extra weight the housing test wants: more "9", "0", "0", "1", "." characters, extra Return and Escape presses, plus Backspace, F5, Ctrl+L and Ctrl+Y. For clicks I add only Command17, the year table. I need to check that planFor really covers the labels and buttons the old list had, so the coverage stays the same. The seed 20261217, the 1500 steps and the plainWhole invariant stay as they are. The test should still run the same checks, now on a plan that draws from a slightly different mix.